The viewer toolbar under a document, the FAQ or the CDA list draws its own grey face and the one-pixel sunken bevel just inside its edge. Other grey panels need the same look. That look should come from one shared place, so these panels cannot drift apart. A test should pin the bevel's exact pixels.

Today ViewerToolbar derives straight from QWidget and overrides paintEvent to paint the grey face and the sunken bevel one pixel inside its edge. The project has, or is getting, a ui::BevelPanel that paints that face and bevel. So the toolbar can derive from it and drop its own paintEvent. The header then includes "ui/bevel_panel.h" in place of <QWidget>, and the accessors for backButton, printButton and exitButton stay as they are. I could make the panel a child widget or a paint helper, but the toolbar is exactly such a panel, so inheriting is the simplest choice. The old paintEvent body in the source file has to go as well.

A test should check the panel's pixels after showing the FAQ. At x=0 and x=749 it should be grey C0C0C0. The shadow colour sits at x=1 and y=1, and the highlight colour at x=748 and y=43. The inside, at (100,20), should stay grey.